Drelk does not report a COMMON block whose definition is less aligned than another object's COMMON declaration asks for. A linker that places the block where the definition puts it (GNU ld warns about this, lld does not) can leave the block misaligned for code compiled for the larger alignment. Aligned vector loads and stores in that code may then fault. I want this reported as its own finding, called "alignment-smaller", in the text, JSON and HTML reports. Like the other kinds, it should be recordable in a baseline and suppressible by that name.

This file maps finding kinds to names and print records, lists the suppressible kinds, and adopts findings against a baseline. `kind_name` covers the declaration, clash and possible-clash kinds. Unknown kinds fall back to "size-mismatch". `print_of` produces a print for possible procedure clashes, listing the caller files. Every other kind goes through the block-references path. `adopt` marks declarations and clashes. `mark_of` routes each kind to either `marks.clash` or `marks.declarations`. A new kind has to be threaded through each of these places. If it isn't, it prints as "size-mismatch", fingerprints as a declaration finding, and shares a mark with layout problems.

The findings side gives each block an `AlignmentFindings`. It holds the short definitions and the one declaration they are held against. In `print_of`, I want the baseline fingerprint built from those: each short definition's file and alignment, then the declaring file and its alignment. Using every block reference would reword the finding whenever an unrelated declaration changes. Recording the alignments also means that raising or lowering one creates a new finding rather than matching an old baseline entry. The alignment finding needs its own `BlockMarks` slot, not `declarations`. That lets it be suppressed or adopted independently of a size mismatch on the same block. `mark_of` returns `&marks.alignment` before the clash test. `adopt` marks only when the definitions list is non-empty. That is the same test the report writers use, so a mark never exists without a finding. "alignment-smaller" also goes at the end of `suppressible_kinds`.

Tests should cover a block with a short definition appearing in all three reports under the new name. The baseline needs a round trip that then suppresses it. A second test should show that a size mismatch on the same block still reports when only the alignment finding is baselined. Also worth a look: whether `FindingKind` and `BlockMarks` have gained the new members in the header, and whether the severity chosen for the class matches the note wording.